On a device without the reverse-subtract blend operation, blend mode 3 (subtract) is not handled for polygon lists and thick lines. These draw with plain mode-3 state instead of subtracting like other draws do. They should subtract the same way, and the caller's blend mode and parameter should stay unchanged afterward.

DrawPolygonList computes a bounding rect padded by one pixel. Inside DrawMasked it calls PutPolygonTriangles directly, whatever the blend state is. Other draw paths already handle subtraction when the device has no blendOperation. They use a three-pass emulation: a white box inverts the destination, the draw is added in mode 5, and a second box inverts it back. The helpers for this (NeedsSubtractEmulation, SubtractNote, SubtractBlendPrePass, SubtractBlendPostPass) sit in an anonymous namespace in another file. This function cannot reach them.

Rather than duplicate the passes, I'll take those helpers out of the anonymous namespace and declare them in the shared header. Then the polygon draw can wrap itself with the pre-pass and post-pass over the same padded rect.

NeedsSubtractEmulation(true) is right here, since this is the device path. The rect already covers the triangles, so the boxes fully enclose the draw. The post-pass restores mode 3 and its parameter.

Thick lines probably go through DrawPolygonList, so they should get the fix too. A test should check three draws in order: box, primitive, box. It should also check that blendMode stays 3 and blendParameter stays 200.